The game has no way to keep a picture of what is on screen. Players want a key (F12) that saves the frame exactly as the window shows it, upright and opaque, as a PNG in their data folder, one file per press. Then they can share or report what they saw.

The image module in the modelLoader namespace only reads pictures today: loadImageTexture uses DevIL to decode a file into a GL texture. Nothing turns pixels read back from GL into file bytes. The screenshot feature needs that before anything can be written to disk. DevIL is already in use, so I'll encode with it rather than add a PNG library. The new function takes width, height and bottom-row-first RGBA, as glReadPixels gives them. It sets the origin to lower-left so the saved file comes out upright. It encodes to memory with ilSaveL and leaves writing and naming the file to the caller. It returns an empty string for a non-positive size, a buffer whose length is not 4·width·height, or a failed ilTexImage. The output buffer is the pixel size plus 65536, and it is trimmed to what ilSaveL reports.

The header gains <vector> and a comment about row order. The game side still needs its F12 handling. It has to capture before the HUD message is drawn, and it has to pick unique names within the same second. A test should read back the saved files and compare them to the frame shown, one file per tap, without the message.